Two things in the shell misbehave. If the main window is quit while maximized or in full screen, including when it was minimized from one of those states, the next launch opens it at the full screen size but not maximized. It should come back at the size and place it had before it was maximized. Separately, the confirmation that the popover's 退出 opens can be covered by a click on the main window, so quitting seems to do nothing. It should hold all input until answered, as the update alerts do. It should also come back if minimized, and the status item should bring it forward.

Today `AppDelegate::eventFilter` calls `saveWindowFrame` directly on every Move or Resize of the main window, and `saveWindowFrame` stores `m_window->geometry()`. Once the window manager maximizes the window or makes it full screen, that geometry is the whole screen, and it gets saved. `restoreWindowFrame` then brings it back at the next launch as a plain frame. The window opens huge without being maximized. Minimizing from maximized keeps that state, so the same thing happens there.

My fix is for the delegate to remember the window's own frame in a new member, `m_ownFrame`. It updates only while the window is neither maximized nor full screen, and `saveWindowFrame` always writes that member. If the window has never been seen outside those states, I fall back to `normalGeometry()`. I don't rely on `normalGeometry()` all the time, because when the window manager drives the change, the toolkit's idea of the normal frame is probably less trustworthy than the last geometry we saw ourselves. There is one subtle case: a window manager may report the maximized geometry before it reports the maximized state. A save made on the spot would then record the screen size as the window's own frame. So the filter queues `saveWindowFrame` instead, and it runs once the window system's news has all arrived.

The test drives the states through `windowHandle()->setWindowStates`, the way a window manager does, rather than through the widget. It covers maximized, full screen, full screen entered from maximized, and minimized while maximized. For each case it checks that the geometry really changed, that the stored frame stays the window's own frame both during the state and after `applicationWillTerminate`, and that a fresh window at the next launch lands on that frame without the maximized or full-screen state.

The quit confirmation in `MenuBarView::askToQuit` is a plain `QMessageBox` shown with `open()`. With no parent window, that blocks nothing. A click on the main window, such as the click that closes the popover, raises that window over the box. The update alerts already solve this: they show application-modal and come straight back if minimized. I'll lift that behaviour out of `UpdateAlert` into a shared `ApplicationModalAlert` and have both alerts use it. `UpdateAlert` keeps its own Escape and close-button handling, and it still sets its non-dismissible title bar flags after the modality, since a modality change resets them.

The status item raising "the" alert now has to pick the right one when an update alert arrives over a standing confirmation. The launch's update check answering late is a real case. The alert that takes input should come forward, not the one waiting beneath it. I still need to check how the status item chooses which window to bring forward.

On the test side, the update-alert test contains the sign-in, popover view and minimize checks that I now need again, so I'll pull them into fixture helpers and free functions. Those are `showThePopoversView`, `launchSignedIn`, `buttonOfRole`, `everyWay`, `expectNeverLeftOutOfReach`, `expectTheApplicationWorksAgain` and `askToQuitFromThePopover`. `requestCloseAsTheUserDoes` moves from the update-dialog tests into a shared support header.

The confirmation test opens the popover and clicks 退出 as a user would. It checks the title, the text, the two buttons and their roles, and that the box is active and the popover is closed. It checks that no other way into the app takes effect and that the box survives minimizing. Then it answers with 取消, Escape, the close button and 退出: only 退出 counts a quit, and the app works again after the others. A last test checks that the update alert is the one the status item raises and that 退出 on the confirmation underneath does nothing. Once the update is answered, the confirmation holds input again.